The status log echoes every line the server sends, raw, and that includes keep-alive PINGs, which nobody needs to read. When the server rejects CAP during registration with a 451 reply that names no command (":You have not registered"), the client should treat it the same as a 451 that names CAP: it should say the server does not know CAP and register anyway, whether or not an LS request was already answered.

In the CAP/SASL tests, the table that checks that every registration gets its CAP END only covers a 451 that names CAP ("451 * CAP :You have not registered"). Some servers send the 451 with no command at all. That should lead to the same "서버가 CAP 명령을 모릅니다. 그대로 등록합니다." message with no wait. It also has to hold when it comes after a CAP LS reply, so I am adding both cases to the table. The handler probably has to stop matching on the "CAP" parameter and accept a 451 whether or not a command is named while negotiation is still open.

Separately, the status log is moving to a filter that drops server PINGs. That filter also covers NOTICEs, which get their own "-server-" note, and our own listing lines. This changes a count in the SASL PLAIN test. After the ACK and the PING, only the ACK now reaches the status log raw, so the expected growth drops from two lines to one. The test still has to check that the PONG goes out and that the authenticated note appears once.